When two copies of the program are running, both can have the same memo open. Whichever saves last silently overwrites the other's save, and a memo deleted in one copy can be brought back by a save in the other. Saving should notice when the memo's record on disk has changed or been deleted since this window read or last wrote it, and ask before overwriting. Where no one can be asked, it should keep both versions rather than lose one.

Today `Mnemo::Sauvegarder` quits the options panel, fills in the icon tag and calls `Écrire_Mnémo` straight away. It writes the record and picture under `Tag` without looking at what is on disk. The window has no memory of the record it was filled from, so it cannot tell that another copy wrote or deleted the file in the meantime.

I plan to give the window a remembered fingerprint of its record, `ficheConnue_`. For a new memo the fingerprint means "expected absent". It is taken in three places: at the end of `Remplir`, after a successful save (from the bytes `Écrire_Mnémo` actually wrote, via its new optional out-parameter), and after `Mnu_Supprimer_Click` deletes the files.

Before the hourglass and the write, `Accepter_Fiche_Sur_Disque` compares the disk against that fingerprint. When the record differs, it asks if `avecQuestions` allows. When nobody can answer, it picks a fresh name from `Nouveau_Nom_Mnémo` and reports through `nomQuitté` which name was left behind. `Conclure_Écriture` then records the new fingerprint, or restores state if the write failed. Taking the fingerprint from the written bytes, rather than rereading the file, avoids racing the other copy between rename and read.

The opening path in `FrmUtilitaires::Lecture_Mnémos` needs care. The record is read before a password prompt, and another copy could save during that prompt. So the window's `Retenir_Fiche` must be given the fingerprint taken at read time, overriding what `Remplir` just took.

Tests should pin down several cases. A save over a record modified or deleted externally should ask. An unattended save should create a new memo and leave the other version intact. Two successive saves from one window should raise no question. A new memo whose name appears on disk should count as a conflict.